The POSIX and Windows versions of mapView each fill in the MappedView fields with their own copy of the same code. I want that done in one shared place, so the two can't drift apart and the view's bounds always follow from the mapping it actually holds.

Today both backends compute an aligned `start` and a `span`, map it, and then each sets `base`, `baseLength`, `bytes`, `offset` and `length` by hand. `length` is copied from the caller's request, not taken from the mapping.

I'll put one inline step in the shared header, next to `unmapView`, and have both backends call it once the mapping succeeds. It derives `length` as `span` minus the alignment prefix `offset - start`. That way the view never claims bytes beyond what was mapped. If `span` is always exactly the prefix plus the requested length, nothing changes. I still need to check how each backend computes `span`. If either rounds or clamps it, the reported length will differ from the request, and callers that rely on `view.length` need a look.

The step takes `start` and `offset` as they are and assumes `start <= offset`, which both callers should guarantee. A test should map at an unaligned offset on both platforms and pin down that `bytes` points at the byte at `offset`, that `length` matches the request, and that `baseLength` equals `span`.